Each loaded tag takes more memory than it needs, including a field that is never used. That adds up on large drawings. Tag records should be smaller, but values longer than 64 KB, such as long MText, must still load correctly and save back byte for byte.

Right now `tagEnd` takes the raw buffer and finds the end of a tag's value as `off + len`. It then steps past an optional '\r' and '\n'. That only works while `Tag::len` is the true length. I want the tag to be 8 bytes, so the unused `reserved` slot becomes a 16-bit length. Just dropping `reserved` and keeping a 32-bit length would still leave 12 bytes. A value always runs to the end of its line, so a saturated length can stand for "long" and the real extent can be found again by scanning the buffer. That case is rare and the scan is cheap. So the tokenizer clamps the length, and `Store::value` rescans when it sees the saturated marker.

After that, `tagEnd` cannot trust `t.len`. It has to take the `Store` and use the size of `st.value(t)`, and every loader call site must pass `st` instead of `st.buffer`.

There are edge cases to handle. A length of exactly 0xFFFF also goes through the rescan path, which is fine. With CRLF endings, `value` drops the '\r' and `tagEnd` skips it again. If the last value has no newline, the rescan runs to the end of the buffer.

A test should read a text value of more than 70000 bytes that ends in a multibyte GBK character. It should check the decoded length and the last character, then check that saving gives an identical file.